When many values are picked in a filter, its chip in the filter bar grows long enough to widen the window. The chip's text should stay short, and the full filter text should still be readable from its tooltip. Awareness values in the calendar panel should also show their value as a tooltip.

Right now the addChip lambda in RecordFilters::showBar sets the chip's text to the full filter text followed by "  ✕". Its tooltip only says "Click to clear this filter". A filter with many selected values therefore makes a very wide button, which pushes the window wider. I'll elide the text on the right to about 30 'M' widths in the chip's own font metrics. Measuring in the font keeps the limit in step with the user's font. The tooltip will then carry the full text, a newline, and the clear hint, so nothing is lost. Eliding in the layout would be less predictable for a tool button.

Short texts stay unchanged, so the existing test of the exact awareness chip text still holds. The new test assertion checks that the tooltip starts with the full text and a newline. Separately, long awareness values in CalendarPanel's tree may be clipped, so each child item gets the value as its tooltip.